The core's test suites cannot build or run on Windows. The shared test helpers assume POSIX: paths are joined as plain narrow strings, environment variables are set only where the C runtime's copy sees them, symlink creation is assumed to succeed, and the fake programs are shell scripts. We want the suites to build on Windows and to test the things that go wrong there: non-ASCII paths, files past 4 GiB, and native separators. Tests whose setup the platform cannot provide should skip with a clear reason instead of failing.

Today `TempDir::path` is inline and returns `(root_ / name).string()`. On Windows that narrow `string()` goes through the active code page, so a UTF-8 name such as "café €染.vcf" is mangled and the separators are not the system's own. I want `path` to return UTF-8 with native separators, so I move it out of line where it can convert through `u8string`. `ScopedEnv` stores a `const char*` name and sets the narrow environment. The core probably reads the wide environment on Windows, where a `setenv`-style call would not reach it. So the class should own a `std::string` name and write the wide variable on Windows. Owning the name also means the caller's buffer no longer has to outlive the scope.

Several tests need things that Windows may refuse. Symlinks need administrator rights or developer mode, so `make_symlink` returns false on refusal and `RefusesAnOutputThatIsAnInput` skips. The fake programs are POSIX shell scripts, so a macro `MERIVANE_SKIP_WITHOUT_POSIX_SHELL()` calls `GTEST_SKIP` on `_WIN32` and does nothing elsewhere. For process tests I also want a native child program built beside the tests, found through `test_child_path()`, instead of relying on `sh`.

Windows' 32-bit `long` and the C runtime's `unsigned int` transfer counts break at 4 GiB. `write_sparse` writes data at an offset and leaves a hole before it, so a test can read past 4 GiB cheaply. It returns false where the file system has no sparse files or none that large, and the test then skips. Its offset is `std::uint64_t`, which is why the header now includes `<cstdint>`. The tests should pin down that a UTF-8 name round-trips to the directory listing, that `same_file` tells two existing files apart, and that reads of and past 4 GiB return the right bytes.